The English interface test that switches languages through the menu builds the application as a local object inside the test body, so its windows go away whenever the test function returns rather than when the test fixture cleans up. The application's lifetime should be owned by the fixture so the test is torn down in a predictable order. The helper that collects visible widget texts also chains else-if branches around loops without braces, which is hard to read and easy to break.

Right now TheMenuSwitchesTheOpenWindowsAndTheChoiceIsKept creates app::Program on the stack and takes references to its main window and configuration window. That ties the program's destruction to the end of the test body, outside any control of EnglishTest. I want the fixture to own it instead, as a std::unique_ptr member named program, which I construct with an empty QStringList and reach through program-> for mainWindow() and configurationWindow(). Probably the fixture's teardown resets the language or settings, and it should do so with the program already destroyed or at least in a known order. That still needs a look. I still need to add the member to EnglishTest and make sure its teardown resets the pointer where the order matters. The references main and configuration stay valid because the object now outlives the test body.

In shownTexts, the QTabBar and QComboBox branches each have a bare for loop as their body, followed by another else if. It parses correctly, but it reads ambiguously and compilers may warn about it. Wrapping those two branches in braces keeps the chain's behaviour the same: tab texts, combo item texts, and header texts for item views are collected as before. The test's assertions on the Polish and English texts don't change.